Exporting or showing many rows of the data table is slower than it needs to be. For every row, each channel's value, its log form and each F0 column are read by sample number, and every one of those reads finds the sample's run and segment in the history store all over again. A table row with many columns repeats that lookup once per cell. I want cell values for a row to come from one lookup of the sample, with results identical to today's per-sample decoding, including on damaged files. This matters most for large exports such as the Excel one.

Today DecodeAtSample, DecodeLogAtSample and DecodeF0AtSample each call history.RawAtSample with the column and sample number. RawAtSample clamps n into firstSample..lastSample, finds the run with FindRunBySample, finds the segment with SegmentBySample, and only then computes the byte position and reads. The run/segment search is the same for every column of a row. So the cost per row grows with the column count when it should be one search plus cheap reads. A row cursor that walks the table needs to keep the located place and decode many columns against it.

In the store I split RawAtSample into PlaceOfSample, which does the clamp and the run and segment search and fills a SamplePlace, and RawAtPlace, which reads one column at that place. RawAtSample becomes the two in sequence, so its behaviour stays the same. In Recording each AtSample decoder becomes a thin wrapper: get the place, fail through Failed with the same outputs if there is none, then call a new AtPlace variant holding the existing checks. The channel range check, the deviceType 5 test and the ExtraColumn lookup stay inside the AtPlace versions, so a caller that holds a place gets exactly what a fresh lookup would give. I could instead cache the last sample's place inside the store. That would add mutable state to const readers, and it would tie correctness to the order of calls, so an explicit place the caller keeps is simpler.

One edge case is ordering. PlaceOfSample failing now returns before the channel bounds check, but both paths go through the same Failed call, so callers see no difference. The cursor's time must match TimeOfSample, which does not clamp, while the place holds a clamped number. That holds only for samples inside the range, and the rows should stay inside it. The fuzz exercise should assert that, for every row it visits, the cursor's sample, time, Decode, DecodeLog and DecodeF0 match the per-sample lookups. A NaN result on both sides should count as equal.